The waveform strip's tests leave several visible behaviours unpinned, and some of them probably misbehave today. While a mark is being dragged, it should be redrawn at every mouse move, shown in the highlight colour where it would land, and not only jump into place on release. When no song duration is known, the strip should still reach half a window past the last stamp. The "No waveform" message box should be edged in grey, not in the playhead's colour. The spoken playhead time should not round up, so 59.95 s reads 00:59.9. Each of these needs a test.

The strip already has tests for dragging a mark. They check the outcome in the log, such as "move 1 00:26.0" after a release. They also cover the window length after setDuration, what the picture shows in each scene, and the accessible description. None of them looks at what the user sees during a drag. If the widget only calls update() on release, the mark would sit still under the cursor and then snap to its new place, and every current test would still pass. So the first thing I want is a test that fails when no repaint follows a mouse move.

To catch repaints I'll add a small event-filter object in the anonymous namespace that counts QEvent::Paint on the widget it watches and never swallows events. In the test I press on the mark at xAt(25000) and call processEvents so paints already queued by the press are flushed. Then I reset the count, move to xAt(26000), and use QTRY_VERIFY to wait for a paint, because update() is asynchronous. Afterwards I release and remove the filter so the fixture stays clean. Counting paints is cruder than checking pixels, but it is what tells "redrawn while moving" apart from "redrawn when let go". The pixel side goes into the picture table.

For the picture I'll add a "drag" scene. It presses at 25 s and moves through 25.5 s to 26 s, so the strip is mid-drag, then grabs the image. The row expects highlight-coloured pixels in a narrow band around x 599 to 602, which is where the mark would land. The drag must not leak into later rows. So after the grab I press Escape, which I expect to cancel the drag, and only then release. A plain release would probably commit a move and change the stamps the later rows depend on. The Escape-then-release order is itself an assumption about the widget, and it needs a look if the cancel key differs. In the same table I'll pin the message box edge. In the "message" scene the band from 380 to 470 must not contain windowText. The box should be edged in grey so it cannot be mistaken for the playhead.

In the duration test, after setDuration(30000) gives a 30 s window, I'll call setDuration(0) to mean no song is known. songMs() should then reach half a window past the last stamp, which comes to 33000 for this fixture. This pins the fallback, so a zero duration neither collapses the strip nor leaves the old 30 s value in place. It assumes songMs is public, and that needs checking.

For accessibility, the description already reads "Playhead 01:01.2" at 61234. I'll add 59950, which must read "00:59.9" and not "01:00.0". The playhead time has to be cut to tenths the same way stamp times are, or the spoken time would run ahead of the displayed stamps at the minute boundary. The stamp part of the description stays "Stamp 1: 00:22.0 aa." in both cases.

Other test files are being tightened alongside this one, but nothing in this file depends on them. What matters here is that each new check fails on the behaviour it names and leaves the shared strip in the state the later tests expect.